The wire-encoding tests for the sync-state and event messages are long on boilerplate. Every row writes its own lambda that declares the message, sets a few fields and calls Wire. Most of each row is that scaffolding, so the fields being set and the expected bytes are hard to pick out. Sibling test files follow the same pattern. I want each row cut down to just the message type, the field assignments and the expected hex. No row's name, its encoded bytes or its meaning should change, so the tables read as a clear specification of the encoding.

Right now every entry in the tables passed to ExpectEncodings in the HsdiSyncStateWire tests carries its own lambda. The lambda default-constructs a message such as hsd::GetSyncStateInput or hsd::EventDeviceInfoChange, calls one or more setters, and returns Wire(m). That is four lines of ceremony per row: the opening, the declaration, the return and the closing brace. Many rows set a single field, so the setter ends up buried between lines that are identical from row to row. The only parts that carry information are the message type and the setter calls.

The natural fix is a small helper in the test-support header next to Wire. It is templated on the message type and takes a fill callable. It returns the same kind of zero-argument callable the row's builder slot already holds, which is a std::function<std::string()>. Inside, it constructs an M, calls fill(m), and returns Wire(m), so the result is exactly what the old lambdas produced. Because M is given explicitly, the fill lambda can take `auto& m` and skip repeating the type name.

I prefer this to two other options. A macro would hide the lambda structure and make compiler errors worse. Making each row hold a prebuilt message would need type erasure over many distinct message types and would change the row struct. The helper leaves the Encoding and EncodeRow shapes alone, and each row still builds its message lazily when the test runs.

The edge cases are about preserving behaviour, not new logic. Some rows depend on presence semantics: a flag set to its declared default is still written, an unset reason is not written, and an empty status or notification comes from mutable_status() or add_notifications() alone. All of these stay inside the fill body unchanged, so explicit presence still holds. Multi-field rows, such as CameraRollDownloadDirSpec and GetSyncStateOutput, set fields in an order that differs from field-number order, and the expected bytes show the encoder sorting them. The fill lambdas must keep those setter calls in the same order so the rows still prove that point. One row uses a named pointer from add_pairing_attributes(), and that pointer simply lives inside the fill lambda.

Beyond this file, the new helper has to sit in the shared header after Wire, so the header needs <functional>, which std::function already requires there. This file needs a using testsupport::WireOf alongside the existing using declarations. The system/account wire tests get the same conversion, and any other file with the same lambda pattern probably should too, but that needs a look. Rows whose fill fits on one line collapse onto one line, and the longer ones keep their setter lines. The row descriptions and expected hex strings, including the Fixed64 helper calls and kZero7, are left exactly as they are.

No new test is needed, because the existing rows are the test. The expected byte strings stay the same, so the suite passing shows the refactor preserved every encoding. The thing to check is that each converted row names the same message type as before. With `auto&`, a wrong type only fails to compile if the setter is missing, and two messages sharing setter names could slip through silently. A careful review of the type arguments against the row descriptions covers that risk.